When the user stops a streamed backup-into-restore, the Firebird 3.0 gbak restore running beside it is not ended right away. The restore only stops after the backup notices the stop, and a restore that ignores termination then gets the full default grace of about 2 s before it is killed. Its target is a throwaway work file, so a stop should end the restore at once with only a brief grace.

Today `ChildProcess::Wait` accepts a stop check, but when that check fires it calls `Stop()` with the default grace, so the caller has no control over how long a child that ignores termination lives on. In the streamed restore, `RestoreBeside::WaitForTheEnd` polls only its own `stop_` flag, which gets set only after the backup side reacts. I am giving `Wait` a grace argument and passing it through to `Stop`. `RestoreBeside` also takes the action's stop check and ORs it into its wait condition, with a 250 ms grace. That is enough for the tool to end by itself, and no more, since the work file goes anyway. The backup then fails on its own once nothing reads the stream. The other path would be to keep relying on the backup noticing the stop, but that leaves the restore running for the backup's whole reaction time. `BackupIntoRestore` already builds an `ActionStopCheck`, so passing it in costs little.

The existing test covers only `Stop(300ms)` on a child that traps TERM. I am turning it into a loop over two ways of stopping: a direct `Stop`, and `Wait` with a stop check that is always true and a 300 ms grace. For each, the test checks that the child ends by SIGKILL and well under the 2 s default, bounded at 1800 ms. That bound shows the grace actually passes through instead of the default being used.